The application object still has no real fonts. The four fonts that every control draws with stay null and are skipped, so nothing can render text. In full screen, the mouse also runs on the window layer's pointer, not on relative motion. The four fonts (Arial 9 bold, 9, 10 bold and 48 bold) should exist for the application's whole life. Their device objects should be made, restored and dropped along with the device: at start-up, on every resize, and when the device is released. Full screen should drive the mouse from relative motion, and going back to a window should hand it back.

Right now the base application object declares smallBoldFont, smallFont, largeFont and mediumBoldFont as raw pointers that are always null. Comments mark the places where the font device objects would be made: in Initialize3DEnvironment and in Resize3DEnvironment. releaseDevice frees the quads, clears the resource manager's device and releases the device. It does nothing about fonts, because there are none. ToggleFullscreen re-reads the screen size when it goes windowed, and the input handler is never involved.

For the fonts, I'll change the members to unique_ptr and create all four in the constructor, next to the loading quads: Arial 9 with CD3DFont::kBold, Arial 9 plain, Arial 10 bold and Arial 48 bold. They exist before any device does, so each device event only has to move them through the usual three steps. InitDeviceObjects takes the device, RestoreDeviceObjects rebuilds the per-size state, and DeleteDeviceObjects drops it. Writing the same four null-checked calls at every site would be repetitive, and it would easily go stale if a font stays null. So I'll add a small template, forEachFont, in the header. It takes an initializer list of pointers to the members and applies a step to each font that exists. Checking for null inside it also covers the time before construction finishes and after the derived class's final clean-up has deleted the fonts.

Ordering matters at each site. In Initialize3DEnvironment I'll init the fonts against device_.get() before setUpQuads and restore them after it, replacing the placeholder comment. In Resize3DEnvironment I'll delete the font objects first and then delete the quad objects. After that I'll re-init the cursor quads, the fonts and the loading quads, and restore all three in the same order. The fonts' order among themselves doesn't matter, so I'll keep one fontOrder list for the three calls at that site. releaseDevice has to call DeleteDeviceObjects before the device goes. Otherwise a font would later free objects that belonged to a dead device. I'll put a short comment there saying exactly that.

For the mouse, I'll add createFullScreenMouse as a public method. It hands gInputHandler a RelativeMotionSource built over the window and the event pump. If either of those is missing, it logs the failure with 0x80004005 and returns false instead of dereferencing null. ToggleFullscreen calls it when switching to full screen and calls gInputHandler.releaseMouse() when going back to a window. The startup code also needs a call: Create may already have switched to full screen on a small desktop, so runWindowed should create the mouse when cfgIsFullscreen is set, and release it once the loop ends. The message handler should acquire the input handler on activation and when a size move ends, and unacquire it when a size move begins. That keeps the relative device from grabbing motion during a drag.

I'll include the font, input handler and relative motion source headers, and <initializer_list> in the header. Whether getGdiFont and the other accessors in the host file get their fonts from these members still needs a look there.

A test should check a few things. After Initialize3DEnvironment, every font has had its device objects made and restored. A resize deletes and remakes them against the current device. releaseDevice leaves no font holding device objects. On the input side, toggling to full screen installs a mouse and toggling back releases it, and createFullScreenMouse returns false when there is no window.